When the company settings form fails to read the stored company record, it still lets the user save. The save then writes whatever the form holds over the real record, which can blank out fields such as the CNPJ or the logo. After a failed read, the form should say so with "Falha ao carregar configurações da empresa" and should send nothing to the server on save, whatever the user has typed. Once a later read succeeds, saving should work as usual and keep the fields that were read back. The goal is that a passing server error never destroys company data.

The company form is built over EmpresaConfigService, and its load() fills the record from a GET. As far as I can tell, a failed read leaves the form's record empty or at defaults, and save() has nothing that tells it whether the record ever came from the server. If the user types a name and saves, the PUT carries blanks for every field the form never received. The logo URL is the worst case, because the user cannot edit it on that page, so nothing they do would bring it back.

The fix I want is for the form to remember whether its record came from a successful read. isLoaded() should report that, and loadError() should carry "Falha ao carregar configurações da empresa" when the read fails. save() should then do nothing on an unread record and resolve to an empty optional rather than to an error. I prefer this to just disabling the save button in the view. Checking only in the view leaves the form, and anything else that drives it, able to overwrite data. A refusal inside save() covers every caller. A successful load must clear the error and set the loaded flag, so a retry fully recovers. A failed reload after a success should probably drop the loaded state again, but that path still needs a look.

Edge cases: the server answers 500 with plain text rather than JSON, so the failure path must not depend on parsing a body. Also, a save on an unread form must not turn into a hidden GET or any other request.

The test needs a peer whose answers I control in order, so I'll use ScriptedHttpPeer instead of the reference server. It fails the first GET, returns a full record on later GETs, and answers anything else with success and processMessage "ok". The test should pin down four things. After the failed load, the form reports not loaded with that exact message. A save after typing resolves to an empty optional, and the peer has seen only the one request. A second load succeeds and brings back the CNPJ "11.222.333/0001-81" and the logo "l.png". A save after that returns "ok", and its last request is a PUT.